The wizard tests reach straight into TFrmCReport's member pointers: w.RbModify, w.Notebook1, w.Page10, w.EdDescription, w.btMakeReport and the like. That ties every test to the form keeping those widgets as members the tests can see. We want the tests to find the form's widgets by their object names instead, so the form can keep its controls to itself without every test suite breaking. What the tests check, and how they drive the wizard, should stay exactly the same: the same radio buttons clicked, the same pages reached, the same outcomes asserted.

Today the tests in this file drive TFrmCReport through its members. They pass w.RbModify, w.RbCopy or w.RBColumn to startOperation. They loop on next(w) until w.Notebook1->currentWidget() equals w.Page10. They set w.EdDescription's text and click w.btMakeReport. Every one of these names is a public member of the form. The sibling suites do the same: the disk-fill child, the five-operations walk, and the report load/save tests. So the form cannot hide its widgets or restructure them without touching every test.

The root of the problem is the coupling to the member layout, not anything the tests assert. The widgets already have object names. This file already looks up "DBGrid1" with findChild on the column editor, and another suite fetches the operation radio with w.findChild<QRadioButton*>(operation). Name lookup is already a pattern in these tests. What is missing is a small shared helper that does it typed. I plan a control<T>(w, "Name") template in a Controls.h header that every wizard test includes. I'd rather have one helper than scattered findChild calls, because a missing or mistyped name should fail loudly in one place, probably with the name in the message. A null pointer dereferenced inside a QCOMPARE is much harder to read.

Why not simply keep the members public and leave the tests alone? Because then the form's internals stay frozen by its tests. Why not add accessor methods on the form? That would just move the coupling into the production class. Looking up by object name depends only on names the form already sets. One thing I must keep: the page comparison works by pointer identity. control<QWidget>(w, "Page10") has to return the very widget that sits in the stacked widget, so the comparison must still go through currentWidget() on control<QStackedWidget>(w, "Notebook1").

Edge cases. Object names must be unique under the form, or findChild could return a different widget of the same name. The page names and the Notebook1 stack need a check for this. The type parameter must match the real class. Some widgets are custom, such as BoundedSpinBox and TPickList in the other suites, so the helper has to take those types and not only the Qt base classes. The loop bounds stay as they are: 12 iterations here and in the disk-fill nextUntil, 10 in the operations suite. Fields that are not widgets, like CurrentPage, WizardMode and ReportFile, keep direct member access. They are state, not controls, and this change leaves them alone.

Beyond this file, each wizard test needs the include and the same rewrite. That covers the disk-fill child with its nextUntil, the operations walk, and the report load/save helper loadThroughModify. WizardFixture::clickRadio and startOperation already take plain widget pointers, so they should need no change.

The tests themselves are the check. After the switch every suite should pass unchanged in behaviour. That means the overwrite road still writes "Changed" through the symlink and reports "Report successfully created." The copy road still meets exactly one box. The lock-file case still shows no boxes and four working rows. A test for the helper itself could check that an unknown name fails with a clear message and does not crash.